The fake nvidia-smi and rocm-smi used by the plugin's tests always end with status 0, so no test can show the plugin running into a tool that prints its output and then fails. Each fake should be able to end with a chosen exit status. For nvidia-smi, the compute-apps query should optionally get a status of its own. That way tests can pin down how each failure is reported in the metrics document.

Today main in the fake ends with a plain return 0 whatever happens. It already reads the environment per query: FAKE_NVIDIA_HANG and FAKE_NVIDIA_DETACH are matched against the query name, and FAKE_ROCM_HANG is used for the report. I want the exit status to come from the environment the same way. I'll add FAKE_NVIDIA_EXIT and FAKE_ROCM_EXIT, plus FAKE_NVIDIA_APPS_EXIT, which applies only to the "apps" query and only when it is set. Without it, the apps query falls back to FAKE_NVIDIA_EXIT. This fallback means a test such as "prints GPUs and exits 15" needs only one variable, and the plugin should then report both the GPU query and the compute-apps query as exiting 15. A per-query variable for every query would be heavier than needed. Only the apps query needs to differ from the GPU query, so that one override is enough.

The status is read into a pointer only when the arguments match a known query. Unrecognised invocations still return 0. The status is applied after printing, after the sleeper, and after any hang, so the output is complete before the failure. An unset variable means 0, and the value is passed through atoi unchanged. The header comment has to document the new variables. Tests should pin down that each failure's message names the tool and its exit status, that the expected queries ran, and that no fake is left running.